When a TileSearch is built for a single query, the constructor still allocates the pair-listing buffers, even though one query has no pairs. These calls are short, so the wasted allocations are measurable. Separately, the found rows and distances grow by reallocation during a block's search, and that growth should be avoided.

The constructor sizes every scratch buffer the same way regardless of tile_size: near_groups to kBlockGroups, pair_starts to kBlockGroups + 1, and pair_queries to tile_size * kBlockGroups. With a tile of one query there are no pairs to list, so those three buffers are never useful. On such short calls the allocation cost is a visible share of the run. I want to size them only when tile_size > 1. That means checking the pair-listing code paths to confirm they are skipped, or at least never index these vectors, when a tile holds one query. An empty pair_starts would fail on any access like pair_starts[0].

The other cost is that found and found_distances start empty and reallocate as a block appends its few found rows. I'll reserve tile_size * kSinglePanelRows up front for found, and the same capacity for found_distances, so appends within that bound don't reallocate. The cast to std::size_t keeps reserve's argument type correct. Tests should cover a one-query tile, checking it gives the same results as before, and also multi-query tiles, checking that pair listing is unchanged.